When a staff record is saved or changed, the number boxes (amounts, percents, days, counts, including the tax days) are not checked for what they hold. A box holding something that is not a number of its kind can slip through and get stored. The save and the change should refuse such a box with a clear message naming it and put the focus on it. Empty boxes should still pass.

Today checkSave runs the checks of a new record in order and then looks up the duplicate keys. checkChange runs up to the branch, and fillInChange supplies the remaining fill-ins from the stored values. None of these reads the number boxes as numbers, so a stray character in an amount or a days box is never caught by these checks. I want one routine, declared beside them, that walks the stored number boxes in their order on the window. It reads each box as an amount, a percent, days or a count, and returns the first refusal as a Stop with the focus on that box.

The tax days are not stored, but the tax parts beside them come from them, so they belong in the walk too. Empty boxes pass, because the fill-ins and stored forms give them values later. Ration days are read as a count when arrears are ticked, since arrears can span earlier months. In checkSave this runs before the duplicate lookup, and in checkChange after the branch. Tests should cover a bad first box, an empty box passing, and ration days with and without arrears.